A conversion of a time range that starts inside, or just after, damaged sectors of a DVD title can finish with status 0 and no warning, even though its pictures and sound lean on sectors that could not be read. The same happens when a seek lands near the title's end and has to fall back to an earlier picture. A range should report the damage it actually depends on, status 3 with the usual "damaged sectors were skipped" message, and its output kept in place. Damage met only by abandoned seek attempts, or before the seek began, should still not be reported.

Today EngineSeekSeconds positions the engine at the I picture for the requested time through SeekToPicture, which calls EngineSeekLba. It then drops the pictures before the time and only afterwards calls DvdInputClearDamage, treating everything lost before the time as "not the application's". That reasoning is wrong. Pictures from the time on are decoded from that I picture and the pictures after it. The input's read-ahead may also already have passed the damaged sectors those shown pictures need. Clearing at that point forgets exactly the damage the range depends on. That is how a range from 0.7 s over sectors zeroed from 59 can end up reporting nothing. MPEG2Seek has the same flaw: it clears before its first seek, and clears again after SeekBeforeLastGroup, so the damage met by the seek that finally positioned the engine is lost.

The line I want is different. Damage counts from the seek that actually positions the engine onward. Any failed tries before it should be forgotten. So I add EngineSeekAfresh, which clears the damage count and then calls EngineSeekLba without a box. It returns 0 for a sector below 0 or above UINT32_MAX, which also replaces the bare casts. I use it for every try: in SeekToPicture, in the last-picture fallback in EngineSeekSeconds, and in each step of SeekBeforeLastGroup's stepping back and halving. Each successful try then leaves behind only its own damage. EngineSeekSeconds now clears once at its start, so damage counted before the call stays out. The clear after dropping pictures goes away, and its comment is replaced to explain why the damage is kept. MPEG2Seek becomes a wrapper over EngineSeekSector with report set, and the trailing clear is dropped there too.

A test should zero sectors inside the small PAL title. Ranges that cross the damage and ranges that start after it should both give status 3 with the count and first sector of the damage. Damage in the first VOBU should still be reported for whole titles. The same ranges on an intact copy should give status 0 and no message.